The list lines an agent reports for Net.InterfaceList, Net.ArpCache and Net.IP.RoutingTable are built by hand in the agent, while the server library has its own parsers for the same lines. Nothing ties the two together. If either side drifts, for example in MAC case, netmask encoding or field order, the lines can stop parsing correctly and nothing catches it. I want one shared definition of each line format that both sides use, with a test that a written line parses back to the same record.

Today the agent assembles these lines by string concatenation. Its interface-line helper takes the address, a prefix length from popcount, the type, an already-hex MAC and a name. The route code glues together inet_ntop text and indexes, and the ARP code the address text it read with the hex MAC and index. The library's ParseInterfaceLine, ParseArpLine and ParseRouteLine only read. The grammar is written down twice, in the agent header comments and implicitly in the parsers, and nothing checks that they agree. I will add formatters next to the parsers in the net tables header. They take the same KM_INTERFACE_INFO, ARP_CACHE_ENTRY and ROUTING_TABLE_ENTRY records the parsers fill, so the agent builds a record and hands it over. That keeps writer and reader in one place, rather than keeping the agent's string builders and only documenting them.

There are some details to pin down. The prefix length should count leading one bits (countl_one), not popcount, so it describes a contiguous mask. The MAC goes as 12 hex digits, and the interface name is written from displayName, which the parser also copies into description. An empty record should give "0.0.0.0/0", a MAC of 12 zero digits and an empty name. The agent loses its AddressText, PrefixBits and InterfaceLine helpers and converts MACs from hex into bytes. Its header comments should then point to the formatters. A test should check exact lines for a few records, including a default route and an empty interface, and that parsing each line gives back the record field for field.